When a page is loaded over https and the server redirects it to a plain http address, the engine follows the redirect. Plain http would hand the page, and its script calls, to whoever sits on the path. This should also hold when an http start first goes to https and only later comes back down to http. Such a load should fail with the reason "Redirected from https to http", and the http target should never receive a request. Redirects that stay within https must keep working as they do now.

The load tests already cover redirects. A plain http redirect lands on its target and reports success, title and first line. A redirect to a file: address fails with "Redirected to an address other than http or https". Nothing exercises https at all, so a hop from https down to http goes untested. Whatever rule the engine applies to redirect targets, it accepts any http or https address. I still need to look at where the engine decides whether to follow a redirect and make it compare the scheme of the hop it is leaving with the scheme it is going to.

The rule has to be per hop, not just about the address the load started from. A load that starts on http, moves to https, and then is sent back to http must fail too. I want a case for exactly that, because a check against the starting scheme alone would let it through. The reverse direction, http to https, must keep working. That mixed case checks it on its first hop. I also want an https-to-https redirect that succeeds with the usual reply events, so the new refusal cannot be too broad.

Failing with the right reason is not enough. The point is that nothing goes out over plain http. So each refusing case should also assert that the test's "target" path saw no request at all. I'll give LoadCase an optional field naming a test path that must stay unreached. It defaults to null, so existing cases keep their meaning. The test body then checks that transport_test::Requests for that path is empty, next to the existing redirect-count check for TooManyRedirects. The new cases must fill the positional members before it (0, false, nullptr, nullptr). That is a bit noisy but matches how the struct is already initialised.

For the fixture I need an https address on the same transport server, so the transport fixture gets a TlsUrl helper built on the shared FixtureTlsUrl. It probably also needs a declaration in the transport fixture header, which I should check. The redirect endpoint takes its destination as a query parameter. For the mixed case, the inner https redirect has to be turned into a narrow string to embed in the outer http one. That needs testing_support::ToUtf8, so this file includes TestSupport.h. NarrowUrl gives the full http address of the target for the downgrade hops.

The "/redirect" + TestPath(from) + "?to=" string is now built in six places. I'll pull it into a small RedirectPath helper and switch the existing Redirect and RedirectToFile cases over to it. Their behaviour stays the same; they just read more easily next to the new ones.

On the expected outcome of a refused load: like RedirectToFile, the reported address stays the starting one. The events are the failure pair, navigation then finish, with WKE_LOADING_FAILED, the reason "Redirected from https to http", and empty title and first line. The succeeding https case should script the target and expect the normal reply events, with its final address being the https target.